When I stop the monitor command with Ctrl+C, the program dies at once, and a modem call it started is left up instead of being hung up. Ctrl+C should end the watch the way reaching --count does, so the session closes cleanly. A second Ctrl+C should still quit immediately.

Today monitorCommand sets the frame limit with s.setMonitorFrames, using count when it is positive and otherwise std::numeric_limits<int>::max(). It then awaits the Monitor job. The only way to end an unlimited watch is SIGINT, and its default action kills the process before the session can hang up the modem. I want SIGINT and SIGTERM to work like --count running out, by calling setMonitorFrames(0) so the job finishes through its normal path and the call is hung up.

A signal handler can't touch the session directly. So the handler only writes a byte to a socketpair, and a QSocketNotifier reads it in the event loop and runs the callback once. I wrap this in an RAII object that lives across the co_await, so the handlers are only installed while monitoring and are reset to SIG_DFL afterwards. SA_RESETHAND lets a second signal take its default course, which gives the "press again to force quit" behaviour. If socketpair fails, I install nothing and the old behaviour stays. I still need to check that setMonitorFrames(0) stops a job that is already running, and not only one that has yet to start. A test should send SIGINT during a monitor run and check that the job ends normally and the modem is hung up.